The command-line tool is the only place that can load the program's tweak catalogue the careful way. That means putting a user-named file in place of the built-in set, and telling a failure of that set (which stops the command) apart from problems in the other sets or Config.xml (which are only warned about). Other parts of the program that load the catalogue need that same behaviour and the same wording, and right now they would have to copy it. The command line's messages, their order and its exit codes must stay exactly as they are today.

Today `LoadCatalogue` in the `Cli` namespace does all of the work itself. It wraps the tweak-set source in `CatalogueSets`. When a file is named, that wrapper reads the file through the given `FileReader` or `Platform::ReadWholeFile` in place of the set matching `Tweaker::kBuiltInSet`, and it records where the set came from and the read status. `LoadCatalogue` then installs the wrapper on the manager, calls `manager->LoadCatalogue`, removes the wrapper again, and builds its messages. If the load failed and the built-in status is not `Err::Success`, it reports "cannot read the catalogue …". A load problem whose `where` matches the built-in source, after a failed load, becomes one "cannot load the catalogue …" error. Any other problem becomes a warning of the form "where: text". If the load failed and no error has been told yet, a plain "cannot load the catalogue …" closes it. When the wrapper recorded no location for the built-in set, the catalogue is called "the built-in catalogue".

None of this is really about the command line except the writing and the exit code, so I want to move it into a shared catalogue module, `ProgramCatalogue`. `ProgramCatalogue::Load` takes the manager, the base sets, the folder name, the optional path and the reader. It returns a `Report` that holds a `loaded` flag and an ordered list of `Line`s, each marked `Error` or `Warning` and carrying its finished text. I prefer a plain report to passing `Cli`'s output object or a callback into the shared code. With a report, any front end can present the lines however it likes, and the shared code depends on nothing in `Cli`.

The CLI side then shrinks to a loop that sends each line to `context.out.Error` or `Warning` by its kind. It keeps the exit decision: `Exit::Done` when loaded, otherwise `Exit::BadUsage` for a named file and `Exit::Failed` for the program's own set. That choice stays in `Cli` because it is a matter of usage versus fault. The header keeps `using CatalogueSets = ProgramCatalogue::Sets`, so code and tests that still name the old type probably go on compiling. That is worth checking across the project.

Several edge cases have to survive the move. At most one error is told about the built-in set, even when both the read status and a matching load problem are present. The "where" comparison must use whatever the wrapper recorded, including an empty string when no built-in read happened. The manager's set source must be reset before the wrapper goes out of scope inside `Load`, just as the comment "catalogueSets ends here" warns today. A problem with empty text must still fall back to `ErrorText(status)`.

Tests should pin down the report directly:
- a good catalogue gives `loaded` and only warnings;
- an unreadable named file gives a single error with the path and the error text;
- a parse failure of the built-in set gives exactly one "cannot load" error;
- a failure with no problem listed still ends with the bare "cannot load the catalogue …" line.

The existing CLI tests for message text and exit codes should pass unchanged.